When a font build is refused, the export window shows the refusal reason in the count label and in the save error dialog, but always in English, even when the UI runs in another language. Both places should show the reason in the user's language.

Right now both `ShowCounts` and `ContinueSave` check `built_->refused`. If it is non-empty, they hand it straight to Qt through `QString::fromStdString`. One path puts it in `countLabel` and disables `missingButton`. The other shows a Stop message via `windowSystem_.ShowMessage` and returns. The refused string is probably an untranslated source-language message set by the build code, so converting it directly skips the translation catalog. My fix is to route it through the project's `Translated` helper, passing `built_->refused.c_str()`. That is the same lookup the rest of the window presumably uses.

This only works if `refused` holds the exact catalog key and not a formatted sentence with values filled in. I still need to check where `refused` is set and make sure those literals are marked for extraction into the translation files. If a string has no catalog entry, the lookup should probably fall back to the original text. A test should set `refused` to a known key under a non-English locale. It should then assert that both the label text and the dialog text come out translated, and that the early returns still happen.